The start-up routine does work that isn't start-up's job. Merely linking it registers every program form through a hidden static initializer, and it installs the reports into the menus and emergency exit just before the main window loads. I want start-up to only sequence its steps, with forms and reports wired up by the parts that own them, so the code stays predictable and testable.

Today a namespace-scope `formsRegistered` runs `forms::registerProgramForms()` during static initialisation, whenever start-up is part of the program. `Main()` touches it with `(void)formsRegistered` only to keep it alive. That side effect depends on link and initialisation order. It also fires in any build that links start-up, even one that never opens a form by name. In the step that calls `loadMainWindow()`, start-up first calls `reports::install()` inside `rt::tryStep`, so the reports' menu entries depend on start-up rather than on the window whose menus they fill. I could turn the static into an explicit call in `Main()`, but that still leaves start-up owning registration.

So I'll drop both, along with the `programforms.h` and `reportwindows.h` includes, and reduce that step to `s.mainWindow = loadMainWindow()`. The main window's file will take in the report headers. I still need to confirm who installs the reports now, and that registration still happens before any menu opens a form by name. The old call was wrapped so that a failing install was passed over. Whatever replaces it should keep that, so the window still loads.

A test should pin down three things. Once the main window loads, the report menu entries and the emergency exit are present. Forms still open by name. Linking start-up alone no longer registers forms.